When a long row pass pumps events without naming a recordset (Righe, or Riga with no argument), a repaint during DoEvents can move the grid's display recordset off its current row, and nothing puts it back. The display recordset should keep its current row across these pumps.

Today Forse_Pompa updates the "Numero" panel, then notes the AbsolutePosition of `rs` if one is given. It calls host::DoEvents() and, if that position was above zero and has moved, restores it. When `rs` is null, as it always is from Righe(fatte) and from Riga() with no argument, nothing is saved or restored. The recordset a repaint actually moves is the display one, Rs_Griglia, so a counting read can leave the grid on a different current row than before the pump.

The fix is to fall back to Rs_Griglia when no recordset is passed. I bring in stato_motore.h for it (probably where Rs_Griglia lives) and dynamic_cast its .get() to StaticRecordset. If Rs_Griglia is empty or of another type, the cast yields null, and the existing null guards still skip the save and restore. I prefer this to changing every caller, because callers that do pass a recordset keep their behaviour. The header comments on Riga and Righe should say the same thing. A test should start a counting read with Rs_Griglia on some row, trigger a repaint that moves it during the pump, and check that the row comes back. It should also check that a null or non-static Rs_Griglia does no harm.